Every wizard dialog (backup, restore, clone, across both builds) carries its own near-identical trio of step handlers that show a page and wire the Previous and Next/Start buttons. On top of that, each dialog's end-of-job handling passes back a callback to return to the first step. The copies have already drifted: only some of them keep the buttons disabled while a cancelled job is still winding down. I want the step navigation, and the return to step one after a job, to be defined once for all wizards. Each dialog should only add its own checks before advancing and its own rule for when navigation is allowed.

In this backup dialog, showStep1, showStep2 and showStep3 feed a private enterState switch over Step1, Step2, Step3 and Running. Before calling enterState, showStep2 and showStep3 run the validations: a partition must be picked, an image path must be set, and the image must not land on the source partition. showStep3 also pushes the destination filesystem to page 3. enterState computes idle from !m_jobActive and threads it into every bindButton call, so no step can start a job or touch m_jobHead while a cancelled job is still ending. The other dialogs repeat the same page-and-button wiring, and all of them hand endJob a lambda to get back to step one.

The common shape lives in WizardFrame. showStep(step) asks a virtual prepareStep and, on success, calls enterStep. enterStep shows the page, binds Previous to showStep(step - 1) when step is above 1, binds Next to showStep(step + 1) below step 3, and binds Start to startClicked on step 3. It takes the enabled state from a virtual navigationEnabled and, for Start, from startEnabled. endJob calls enterStep(1) itself, so its callback parameter goes away. For this dialog, the validations move into prepareStep. The partition check runs only for step 2. Any step other than 3 then returns true. Step 3 keeps the image-path and same-partition checks plus setDestinationFs. navigationEnabled returns !m_jobActive, which preserves the guard that used to be idle. startClicked forwards to startBackup. The Running case becomes a direct showRunning call in startBackup, and enterState and the State switch are deleted. I considered keeping a per-dialog state switch and only sharing helpers, but that would keep the triplicated button wiring that caused the drift.

Edge cases. cancelBackup calls enterStep(3) directly rather than showStep(3), so the validation does not run again. It would still pass, but cancelling should not surface a message box. Step 3's Previous button stays disabled through navigationEnabled until finishBackup clears m_jobActive, but Start takes its enabled state from startEnabled, which this dialog does not override. Going backwards through showStep(2) re-runs only the partition check, which is harmless. One thing to confirm is the order in finishBackup: m_jobActive must be cleared before endJob calls enterStep(1), otherwise step 1 comes up disabled. endJob does re-enable m_nextBtn afterwards, but Previous is absent on step 1 anyway.

Other changes needed: remove the step slots from every dialog header and add the overrides, drop the lambda argument at each endJob call site, and update anything else that called showStep1 to call the frame's entry point. The restore dialog that gated Start on m_worker->isRunning() probably needs a startEnabled override to keep that behaviour. Tests should pin down four things. Next stays on page 1 with no partition chosen. Start cannot be reached when the image sits on the source. After cancel, page 3 shows with both buttons disabled until the job ends. After finish, the dialog is back on page 1 with Next enabled.